When the events panel in the preview is collapsed, the splitter still keeps the old height for the bottom pane. A gap is left where the hidden list used to be, and the preview above does not take over the freed space. Collapsing should shrink the bottom pane to just its header, and the preview above should grow to fill the rest.

Today, in the closed branch of EventsSplitter::applyOpen, I cap m_bottom's maximum height at minimumSizeHint().height() and disable the handle. The list has only just been hidden, though. The layouts of m_panel and m_bottom probably still cache size hints that include the list, so the hint I read is stale and the cap comes out too tall. Even with a correct cap, setting a maximum height does not tell QSplitter to redistribute the space. The sizes stay where they were until some later relayout, which leaves the gap.

My fix is to invalidate and activate both layouts, inner panel first and then the bottom pane, so the header-only hint is computed fresh. I then set the cap from that value and call setSizes with the rest going to the top pane. I clamp the top pane at zero with std::max in case the splitter is shorter than the header, for example before it is first shown. I could defer the work with a QTimer, but that would flicker, so I refresh the layouts right away. A test should collapse the panel and check that the bottom size equals the header's height and that the two sizes add up to the splitter height.